When a member file with a long path is opened or saved, the status-bar panel that shows the file name grows and squeezes or shifts the other panels. The status bar should keep a steady layout. The name panel should show the meaningful end of a long path, and the full path should stay available on hover.

Right now `setStatusName` puts the raw name into `panels_[1]`. In `buildStatusBar` every panel only gets a minimum width, so a long path makes the name panel widen. Also, `openPath` passes on whatever path the caller chose, which may be relative, so the name shown depends on how the file was picked. I want the panels after the first to keep a fixed width, and only the hint panel (index 0, stretch 1) to flex. The name should be elided on the left with `QFontMetrics::elidedText`, because the file name at the end of the path is what matters. The full name goes into the tooltip. I also make the path absolute in `openPath`, so the panel and tooltip always show the same form of the path. I subtract a small margin from the panel width for the frame. Before the widget is laid out, that width may be odd, but a fixed width should make it predictable.

The test in `newSaveAsAndOpenGiveTheSameBytes` compares the panel's text with the file path. Elision makes that fragile, because the text now depends on fonts and width. So the test should check `Panel1`'s toolTip against the full path instead. Other tests that read `Panel1`'s text probably need the same look.